The command refuses to overwrite an existing restored file without -f and refuses a restored path that names the code file, but it does both with its own stat, inode and O_EXCL checks. Any other part of the project that writes an output file has to copy that logic, and the copies can drift apart on details such as devices, FIFOs and directories. The command's rules should live in one shared place so that every writer judges "same file" and "already exists" the same way. Users should see the same messages and exit statuses as today.

Today claim_restored_path opens the code file, or takes standard input, and uses fstat on it. It gives up early if that fails or if the code is a directory. It compares st_dev and st_ino with a stat of the restored path, but only when the code is a regular file. Without force, it claims the restored path with O_CREAT|O_EXCL. On EEXIST it lets character devices, FIFOs and directories through and refuses everything else. Any other open error is left for the library to report. All of that is private to this file. It is also why sys/stat.h is included here. EXIT_READ_ERROR is defined but nothing here uses it any more.

I want to pull the two questions into a small output-file module. same_file takes an open descriptor and a path. claim_output returns one of created, open (go on and let the library decide), or exists. That keeps the O_EXCL claim, so no other program's file can slip in under the name before we write. The other choice was to leave the stat code here and have other writers copy it. That is how the rules drift apart, so I will not do it. The command keeps its own messages and its EXIT_WRITE_ERROR status. Only the decisions move.

There are edge cases to carry over. If the code file cannot be opened, we still return -1 so the library's message comes first. When the descriptor is standard input it must not be closed. The old code stopped early for a directory code file and compared identity only for regular files. same_file and claim_output must probably reproduce those limits. Otherwise a directory given as the code file could now lead to a restored file being created before the library complains. I need to check that. The case where claim_output says open should cover devices, FIFOs, directories and errors other than EEXIST, as before. When the file is created here, *created still tells the caller so it can remove the file on failure.

Tests should pin the behaviour users see. A restored path that names the code file gives status 2 and leaves the code file untouched. An existing restored file without -f is refused, and with -f it is overwritten. /dev/null and a FIFO as restored paths still pass. Standard input as the code file still works.